A repeating swatch that sits at the frame's edge on smooth, blurry ground is sometimes not detected at all. Smooth ground agrees with itself under short shifts, so the area thought to hold the pattern spreads past the swatch onto the ground. The exact check then compares blocks at that area's rim, pairs pattern with ground, and rejects a lattice that is really there. I want such swatches found with their true period, for example a 30×35 tile on a blurred-noise background. Cases that verify today must keep verifying as they do now.

In `FindLattice`, `locate` takes a coarse lattice and asks `HeldIn` where that lattice holds over the whole copy. `HeldIn` maps the rectangle from `PatternRegion` back to input pixels. The result becomes `region`, or `coarse->region` when it is empty, and `ExactLattice(image, region, *coarse)` verifies it. This happens both after the whole-frame search and after the `SearchWindows` fallback. There is only one rectangle, and the verification passes or fails on it.

The failure comes from the ground. Blurred noise has little structure at short range, so it agrees with itself under the lattice vectors too. The window blur in `PatternRegion` also pulls neighbouring flat lines into the box. The box therefore reaches over ground beside the swatch. When `ExactLattice` compares blocks near that rim, some blocks are pattern and their shifted partners are ground, and the lattice is refused. The box is not badly wrong. It only has a rim that should not be trusted for exact comparison.

`PatternRegion` is the only place that still has the unblurred per-shift agreement terms and the line energies. So the trimming belongs there: it should return the full box and also a core with the flat or self-disagreeing rim lines removed. `HeldIn` then returns both rectangles, each mapped to input pixels and clipped to `region` with the same floor/ceil conversion it uses today. I considered simply verifying over the core every time. But trimming might cut real pattern lines at a clean edge, and the full box already verifies in the common cases. So the new `check` tries `region` first and falls back to `core` only when that fails and the two differ. Results that pass today stay the same, and the extra `ExactLattice` call only happens on failure.

`core` needs handling in several places. It starts as `whole` and is reset with `region` at the top of `locate`. When the held box is empty, `core` equals the fallback `region`, so no second check runs. Both verification sites, the initial one and the `SearchWindows` retry, go through `check`, which also returns nothing when there is no `coarse`. The fine path that searches the centre again at full resolution keeps using only `held.box` as its area. The `Found` I return still reports `region` and not the core. When `locate` re-searches inside a smaller region, `core` stays the one derived from the whole-frame copy. That is probably fine because it is only a fallback, but it is worth a look. On the other side, the rim trimming in `PatternRegion` is limited to patterns covering less than a set share of the frame, and each side is trimmed by at most a quarter of the box. That keeps the frame's own edges from being mistaken for ground.

`HeldRegion` has to be visible to this file through whatever header declares `PatternRegion`. Any other callers of `PatternRegion` or `HeldIn` need to switch to `.box`.

The test should reproduce the failing case exactly: a swatch flush with the left edge, on blurred, normalised random ground, with a fixed RNG seed and a JPEG round trip. It should assert that a lattice is found and that its width and height match the tile's 30 and 35 to within half a pixel. The existing region tests, such as the faint swatch on busy ground and the real photos, must keep passing. That confirms the region-first order leaves established detections alone.